The 3D view gives no hint of which faces of a body would need support when it is 3D-printed. A user preparing a part for printing has to guess at overhangs by eye. The view should be able to tint overhanging faces at a chosen angle, and switch that tint off. It must stay cheap when nothing changes, because the view rebuilds its bodies often: on every evaluation and whenever visibility changes.

Today buildBodies runs the cache's keepOnly, then fills each body's triangles into the scene from the MeshCache entry. For shown bodies it builds crease edges once per solid and pushes them off the surface. Each BodyMesh carries an id, a palette colour, the solid and its edges. Nothing about overhangs exists. The viewport decides whether overhangs are shown, so it should pass an optional angle in. Absent means off. The default nullopt keeps other callers unchanged.

The flags follow the same pattern as creases. They are computed from the entry's triangles by overhangFlags, only for shown bodies and only while an angle is set. They are stored on the cache entry with the angle they were made for, and rebuilt when that angle differs. I keep them behind a shared_ptr to a const vector so the BodyMesh and the cache share one buffer. The renderer can then compare pointers and skip re-uploading the per-vertex overhang buffer when nothing changed. Recomputing every rebuild would be simpler, but evaluations hand back unchanged solids all the time, and the plate benchmark should show what the classification costs next to the mesh step.

Some edge cases: hidden bodies skip the flags, just as they skip creases. Turning overhangs off leaves mesh.overhang null but keeps the cached flags, so turning them back on at the same angle costs nothing. The entry is dropped with its solid by keepOnly. The BodyMesh initializer gains a trailing empty member. Tests should pin down three things: no flags without an angle, the same pointer on a repeat call at the same angle, and a fresh vector after an angle change.